Programs running against the simulated Windows platform wait in real wall-clock time. Sleep, the time-outs of WaitForSingleObject and the time-out of AcquireNextFrame all last exactly as long as asked. Tests of programs that sleep or time out are therefore slow. A scenario should be able to compress a program's waits by a configurable fraction. Desktop updates, the cursor and timelines must keep running in real time.

Separately, tests cannot make CreateEventW, WaitForSingleObject and a few other calls fail on demand, so failure paths in programs go unexercised. Scenarios should be able to inject these errors.

Right now Event::wait turns a finite timeout straight into std::chrono::milliseconds for cv_.wait_for. Sleep builds its deadline the same way, from steady_clock::now() plus the raw milliseconds. AcquireNextFrame's deadline is built the same way too. So every program-requested wait costs its full real duration. The machine config is the natural place for a scale. I'll add a waitScale field and have one helper, programWait, that converts a DWORD of milliseconds into nanoseconds for the current machine.

programWait falls back to a scale of 1.0 when no current machine exists or when the configured value is not positive, so a bad or missing config cannot turn waits into zero or negative durations. It returns nanoseconds, not milliseconds, so that a fractional scale does not round small waits down to nothing. INFINITE is still checked by the callers before scaling, both in Event::wait and in AcquireNextFrame, so infinite waits stay infinite. Only the program-facing waits use the helper. The compositor and cursor keep real time, which matches the config comment.

For failure injection I'll consult winsim::fault at the top of CreateEventW and WaitForSingleObject. On a hit, the error goes into setLastError, and the call returns nullptr or WAIT_FAILED before doing any real work. Tests should pin down three things. First, a scaled Sleep and a scaled wait timeout finish in roughly the fraction of the requested time. Second, INFINITE waits are unaffected. Third, an injected fault yields the documented failure return and last-error value without creating a handle.